Drawing a line of text through the glyph run cache allocates a fresh image every time. Even when the run's coverage is already cached, each draw builds a new premultiplied image to tint it in the font's colour. Text is drawn constantly, so this is needless heap churn on a hot path. It also means drawing leaves the heap in a different state than before. Drawing a cached line should allocate nothing and leave the heap as it found it, while the output stays exactly the same.

Right now `drawLine` looks up the run, then calls `tinted`. That function builds a new `QImage` the size of the run's coverage in `Format_ARGB32_Premultiplied`, fills it through a 256-entry table of premultiplied colours, and returns it. The caller then sets the device pixel ratio on it and draws it. The coverage is cached, but the tinted copy never is, so every line costs one image allocation and one free.

Caching the tinted image per run would not work well, because the colour is part of the call and not part of the run. Instead I keep one scratch image, `tinted_`, as a member of the cache. I grow it only when a run is wider or taller than it. When it grows, I expand its size to cover both the old size and the new run, so it never shrinks and never swaps back and forth between a wide image and a tall one. `tinted` becomes `tint`, which writes into the top-left corner of a given image. Rows are indexed by the coverage's own width and height, so the larger buffer is fine. I draw with a source rectangle of the coverage size, so anything left over from an earlier, larger line is never shown.

Setting the device pixel ratio on every draw is still needed, because the ratio can differ between calls. I also need to check that nothing else holds a copy of `tinted_`. A shared copy would make the next write detach and allocate again. A test should draw lines of mixed sizes and colours and compare the pixels with the old output. It should also confirm that repeated draws of cached runs do not allocate once the buffer has reached its largest size.